The calculator has no way to answer a click made in the desktop's context-help ("What's This?") mode, so users who ask about a key get nothing. Keys that carry a help topic should answer such a click, and the others should stay silent. Separately, typed characters should be dispatched the same way whichever control has the focus.

Today the Calculator facade takes a focused control in keyPress, but the implementation ignores it: it checks that the main form is enabled and then hands the character straight to dispatchKey. Callers such as the random-walk session still pass their tracked focus for nothing. I'll drop that parameter so the signature says what the code does. Then I'll update every caller, including Session::step and probably the window's key handling.

For context help, helpKey already covers F1 for the focused control, but a What's This click names a specific control. I'll add whatsThisClick, and a const query the window can call first to decide whether to offer the help cursor at all. A control answers only if accepts(control) passes and its helpId is nonzero. That covers disabled or hidden controls and controls with no topic. whatsThisClick reuses the same query and then routes through guarded, like the other entry points. Tests should cover a control with a topic, one with a zero helpId, and a disabled control.